The app environment settings file, and the vendor identifier kept beside it in the app home's Library, are read with a plain "give me the file's contents". If either path is, or links to, a FIFO, /dev/zero, a huge file or a folder, loading can hang or fill memory. Such a file should instead give the defaults at once. The first time this happens in a run, it should be said once on standard error, naming the file and what it is. A vendor ID should be made anew where one can be.

Today AppEnvironment::load calls FileManager::contentsAtPath on the settings path and falls back to an empty dictionary when nothing comes back or what comes back is not a dictionary. identifierForVendor reads its kept file the same way before checking it with isUUIDText. Nothing bounds the read or checks the kind of file. A FIFO can block the caller, /dev/zero or a very large file can grow the buffer without end, and a folder gives an unclear result. Both sites should go through foundation::readSettingsFile. That reader is meant to refuse anything that is not a regular file within a cap, the header says 1 MiB, and to report an outcome and a reason. I use it rather than adding checks here so that both reads share one rule.

In load, a missing file stays silent, since that is the ordinary first run. Any other failure writes "App environment: " plus the reason and "; its defaults are used instead" to standard error. current() probably loads on every call, so a static atomic<bool> exchanged to true makes sure this is said only once per process, even across threads. The vendor path needs no message. A refused file is treated like an absent one, and the code goes on to make a fresh UUID. Writing that UUID over a folder probably fails, which is why the folder case is expected to give no vendor ID. The header comment on AppEnvironment should describe all of this.

The test runs each not-a-file kind in a child process with a timeout, so a hang shows as a failure and does not stall the suite. It calls current() twice and checks three things: the default OS version comes back, the vendor ID outcome is as expected, and stderr holds exactly one line.